The spatial index in TDiagramSpace keeps its cells in a hand-rolled open-addressing hash table with its own probing, sizing and regrowth logic. This is more code to maintain and reason about than the job needs. I want cell lookup and filing to stay correct with a simpler, standard container.

Right now cells live in two parallel vectors, cellKeys_ and cells_. A free slot holds kNoCell, the minimum int64_t. slotOf hashes the key with a multiplicative constant and probes linearly. file doubles the table, to at least 64 slots, whenever it would pass half full, and rehashes every key. reserve pre-sizes it only while cellsUsed_ is zero. That is a lot of subtle machinery: the mask arithmetic, the sentinel that a real key must never equal, and keeping the two vectors in step through a rehash. A std::unordered_map keyed by CellKey removes all of it. In file, operator[] default-constructs a Cell, which should match the Cell{} the table assigned to empty slots. findCell becomes a find. reserve can ask the map for room for shapes / 2 elements.

Pointers returned by findCell now stay valid across inserts. Before, a regrowth invalidated them. A test should file many keys, including negative ones, and check that counts and chains match, and that missing keys return nullptr.